The main window's Find and Favourites toolbar buttons do nothing today. They fall through to the default branch, which is kept for windows that come later. The paper also has no way to hand off a favourite link or re-run another window's action. Students should be able to search and keep favourites from the main window, and the favourites list should appear alongside the paper.

Right now `MainWindow::toolButtonClicked` handles Assemble by calling `paper_->openAssemblyPanel()`, but Find and Favourites drop into the default branch, so nothing happens. `ensureWebViews()` builds the paper controller and its views lazily. Anything that needs the paper, the tree from `startup_`, the data manager, the prompter or the paths has to be created there too. I put a single `StudyTools` object in charge of find and favourites, rather than adding more hooks to `PaperController`, because the controller already carries a lot. I create it right after the paper exists. Its favourite panel goes into the paper area's vertical layout at the index of `paperView_`, which places it just above the paper. That relies on `paperArea_` having a `QVBoxLayout`, because the `static_cast` is not checked. I point the paper's `onFavourite` and `rerunOther` hooks at it.

`PaperController` gets a public `passwordGate(promptPurpose)` so the tools can reuse the same gate for their own actions. The header gains a `studyTools()` accessor that calls `ensureWebViews()` first, because otherwise `studyTools_` may still be null. Tests should check that the Find and Favourites buttons reach the tools after lazy creation, and that the panel sits directly before the paper view.